The error handler is moving into the calculators layer and can no longer reach the schedule pages' start-up steps or the loan spread rebuild through app hooks. Other code also needs to tell which pages a calculator module actually runs, as opposed to pages with none, such as the main menu.

Today CalculatorSet owns the quick, qualifier, amortization and prepayment modules. It offers module accessors, resetPage, the reset-menu commands and ResetAllToZero. Code outside the set reaches into the modules directly, and the error handler goes through app Hooks. The handler now takes a CalculatorSet& instead of Hooks, so the set must expose the steps it needs. Those are CreatePrepaymentList and ResetAmortizationSchedules, forwarded to m_amortization, ResetPrepaymentCalculator, forwarded to m_prepayment, and a loan spread rebuild. I could hand out the module accessors instead, but thin forwarders keep the handler unaware of module internals.

The loan spread page has no module yet, so rebuildLoanSpread stays empty, with a comment for now. isBuilt names the same four pages that resetPage dispatches on. The two lists have to stay in step, and the "(yet)" in the resetPage comment no longer fits. A test should check that isBuilt is false for pgMenu and for the loan spread page, and that each forwarder calls its module.